The handmade 7-Zip fixtures in the archive list repeat the same header construction again and again. Each one spells out the start-of-header byte, the streams info for a single rom folder, the one-member files info and the closing zero byte. The 1.5 GiB LZMA properties are also written out three times. This makes each case hard to read and easy to get subtly wrong when a new one is added. I want these cases written compactly, so the odd part of each stands out, while every generated archive stays byte-for-byte the same. The `streamsInfo` helper should also be simpler.

Today each 7-Zip case builds its header by hand. It starts with "\x01" or "\x04", calls `streamsInfo` with a pack size and a single folder whose unpacked size is `rom.size()`, appends `romFiles`, and ends with `QByteArray(1, '\0')`. The expression `properties.left(1) + handmade::le(1536 * MiB, 4)` appears in the 1.5 GiB dictionary case, in the hidden header, and in the no-stream folder case. The shared shape is buried under the boilerplate. So it is hard to see that, for example, the hidden header differs from the seen one only in its leading zero byte, its dictionary and its trailing padding property.

I will name the huge properties once as `huge`, next to the dictionary cases. I will add two small lambdas. `romAlone` takes a method, coder properties, a pack size and a CRC list, and returns "\x04" followed by streams info for one folder that unpacks to the rom, then `romFiles`. `header` wraps a body in "\x01" and a trailing zero. The seen and hidden headers, the overlong Deflate case and the no-CRC case then shrink to one `romAlone` call each. The no-stream folder case keeps its own three-folder `streamsInfo`, because it does not fit the single-rom shape, but it still gets `header` and `huge`. I prefer local lambdas over new helpers in the shared handmade namespace. `romAlone` closes over `rom` and `romFiles`, and both are only meaningful here.

The main risk is changing bytes without noticing. The hidden header used to begin with `QByteArray("\x00\x04", 2)`. I will rebuild it as `QByteArray(1, '\0')` plus `romAlone(...)`. I must keep the leading zero as an explicit one-byte array, because a string literal starting with NUL would be empty. After that, `chopped(1)` must still drop exactly the final byte of `romFiles`, before "\x19" and the size of `seen` are appended. The outer archive-properties header also has to come out the same. That means "\x01\x02\x42", the length, `hidden`, a zero, `seen`, and the closing zero, now supplied by `header`. The pack size parameter is a `qint64` cast to `quint64`, as the old code did inline. For the no-CRC case I pass an empty list, matching the old folder that gave no CRCs.

In `streamsInfo`, `std::any_of` walks the folders a second time only to ask whether any of them gave CRCs. The loop that gathers the CRC bytes already visits every folder. So I will set a flag there and test it afterwards, which lets `<algorithm>` go. The behaviour stays the same. The "\x0a\x01" digests block is still written only if some folder has CRCs, and folders without them still contribute zero-filled entries via `value(i)`. The no-CRC case depends on this: with its only folder's list empty, no digests are written at all.

Nothing outside this file and that helper should need to change. The case names passed to `add`, their expectations (`memory`, `damaged`, the "rom %1" string) and the archive names are untouched. Any test that looks cases up by name should therefore keep working. Other users of `streamsInfo` probably also need a quick look to confirm they only rely on this output.

A test should pin down that every 7-Zip archive in the list is byte-identical to before. The hidden-header case matters most, since its layout depends on exact offsets and on the size of `seen`. Beyond that, the existing expectations must still hold: the huge-dictionary archives are refused for memory, and the hidden-header, no-stream-folder, overlong-Deflate and missing-CRC archives are reported as damaged.